When the store opens a file SQLite reports as damaged, it deletes the file and starts a fresh, empty database. Everything in it is lost, including rows still held only in the write-ahead log after a process was killed before a checkpoint. A damaged file should instead be set aside with its log, so that whatever SQLite can still read can be recovered. A file that is not a database at all should simply be replaced, and logged differently from real damage. A file damaged over and over must not fill the folder with old copies.

Today the store treats every bad file the same way. Whether the file is 8 KiB of filler bytes or a real database with torn pages, it logs 34023, throws the file away and opens a fresh one. The current test pins exactly this: both cases log 34023, the table "big" is gone, and the new file passes integrity_check. So a torn database is lost entirely, and so are rows that only the -wal sidecar still held.

I want two outcomes. A file with no database header cannot be salvaged, so it is still replaced, but it gets its own log code, 34024, so it can be told apart from damage. A database that opens but is corrupt is renamed aside as path + ".damaged-N" before the fresh file is made. Its -wal goes with it, because the log is where a killed process leaves its last commits, and a copy without it would silently drop those rows. The store should report where it put the copy through damagedCopyPath, and return an empty path when nothing was kept. That lets a higher layer, probably the Database code that moves readable rows into the fresh file, find the copy.

Renaming seems better than copying. Copying a file this size costs time at start-up. Renaming also keeps the main file and its sidecars under one new stem, so SQLite opening the copy later pairs them correctly. A plain "keep the file but not the log" would be simpler, but it defeats the purpose. Numbering the copies upward instead of reusing a single ".damaged" name means a second failure never overwrites the evidence of the first. That in turn needs a limit, kMaxDamagedCopies, with the oldest copies and their sidecars deleted when more pile up. The test's expected names imply the limit is three. The -shm of each copy appears to be kept too. Probably it is moved along with the -wal, or it is created when the copy is opened, so I need to check which.

The test needs a realistic torn file. I build it through a second connection in WAL mode with autocheckpoint off. I insert 2,990 rows, checkpoint with TRUNCATE, then add ten more so they live only in the log. I copy the file and its -wal while the writer is still open, so closing it cannot fold the log back in. Then I overwrite every other page from page 3 to below 40. Because the helper now builds into a ".writing" name and clears all sidecars first, the outer loop no longer needs to remove path() itself, and the helper can run repeatedly.

What the test should pin down: for the garbage case, 34024 is logged and 34023 is not, and the copy path is empty. For torn pages it is the reverse, and the copy path is path() + ".damaged-1" with a -wal beside it. Reading the copy in the shell must still give the ten rows past rowid 2990, and its integrity_check must not be "ok". In both cases the fresh file lacks "big" and passes integrity_check. After kMaxDamagedCopies + 1 more tearings, the folder must hold only damaged-3, -4 and -5, each with -shm and -wal.

Edge cases I still need to check in the store: a leftover copy name that already exists, a rename that fails midway, which should leave the original in place rather than delete it, and that the FailuresThatAreNotDamageDeleteNothing path stays untouched by the new code.